Opening a file to read, and deciding whether a results target is a pipe or device to write into, goes straight through POSIX calls (stat, open with POSIX flags, fcntl, strerror). Nothing here builds or behaves correctly on Windows, and the batch program is now meant to run there too and be tested under Wine. The caller-visible behaviour should stay the same on both systems: folders, pipes, devices and sockets are refused with the same plain-language reasons, and a folder on the way that cannot be searched is named. The results writer should also be able to ask what kind of file sits at a path without using POSIX directly.

Today openOrdinaryFile stats the path before opening it, because opening a device can already have an effect. It refuses anything that is not S_ISREG, using a local refusal() helper that maps the mode to a reason. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor to catch a name that changed in between, and finally clears O_NONBLOCK. A stat failure goes through unreachableReason, so EACCES can name the folder that cannot be searched. An open failure gives only strerror. All of this is POSIX. ResultsFile::open repeats the same pattern: a stat plus S_ISREG/S_ISDIR checks, then a bare ::open with O_WRONLY|O_TRUNC|O_CLOEXEC.

The portable part belongs in systemfile, which reports a FileKind and a SystemError. I want systemfile::openForReading to do the look-before-open and the check-after-open itself, and to give back the kind it found along with the error. That lets this file shrink to turning a kind into words. refusal() on a mode becomes wrongKindReason on a FileKind and moves out of the anonymous namespace, so other code can share the wording. Its return is empty for Missing, Ordinary and Link, and the folder case uses systemError(EISDIR).words instead of strerror. I will not copy the stat/fstat dance with #ifdefs here, because that would put the platform split in every caller.

There are a few edge cases in the result. If the kind is anything other than Missing or Ordinary, the wrong-kind reason wins, and *wrongKind is set unless the kind is Folder, as before. Otherwise the system error is used. For EACCES that now always goes through unreachableReason, whether the failure came from the lookup or the open, so a blocked folder on the way is still named. For other codes it is the error's own words. unreachableReason itself has to stop using strerror and ::stat so it works with UTF-8 names on Windows. It will use std::filesystem::status and convert names in both directions.

Two small helpers go here for the results writer. fileKindAt asks systemfile::kindAt and ignores the error. openForWritingInto wraps systemfile::openForWritingInto and fills a reason. ResultsFile::open then writes in place only for Pipe or Device. That is narrower than "not regular and not a folder": a socket or some other kind now takes the replace-whole path. I should check that this is what I want there.

The tests need to run natively and under Wine. They should pin that a folder gives the EISDIR words with wrongKind false, and that a named pipe and a device give their own sentences with wrongKind true. A missing file should still give a reason. On POSIX, running unprivileged, a file behind an unsearchable folder should produce a reason that names that folder. Writing results to /dev/null or a pipe must leave it the same kind of thing and not turn it into a plain file.